Resuming a sieve in place, where the outputs are the same files as the inputs, currently refuses to run unless --force is given. That is awkward, because overwriting those files is the whole point of the resume. Usage lines should also name the program "zentrova", not the path it was started from.

Right now CliHost::AskYesNo refuses any existing output file unless m_force is set, and prints "Output File ... already exists; add --force to overwrite it." So the help example for resume has to carry --force even though it writes back into factors.txt and candidates.txt. That flag is too broad: it also silences the check for an unrelated file that someone might clobber by mistake. What I want is narrower. The CLI host knows the job's inputs, and only an output that is one of those inputs gets through without --force. Comparing strings would miss "dir/./f.txt" and other spellings of the same file, so the test goes through SameFile from files/OutputLock.h. RunResume hands over factorsIn and sieveIn, and empty inputs are skipped. Once that works, --force comes out of the help example.

Usage lines currently take their name from the path the program was started by. I'll set app.name("zentrova") before parsing so they always read "Usage: zentrova ...". The test should pin down several things. A resume in place exits 0, and so does an alternate path to the same file. If either output is some other existing file, it exits 2 with the message and that file is left untouched. The resumed depth must pass 1e6. Finally, "resume --help" should show "Usage: zentrova resume [OPTIONS]".